Loading a translation catalogue currently extracts and checks every entry as soon as the .mo file is read. That costs a noticeable share of each run, even though most runs print only data and never look up a text. Loading should stay cheap, and the work should happen only when a translation is actually needed.

Right now MessageCatalogue::FromBytes validates the header and both tables. It then walks all `count` entries. For each one it drops the header, msgctxt and plural entries, compares the printf conversions of msgid and translation, and fills translations_. The command's language state also builds its patterns from the catalogue straight away in UseCommandLanguage. So every run pays for parsing and conversion comparison, whether or not anything gets translated. I want FromBytes to keep rejecting malformed files at read time: the header, the table bounds, and every (length, offset) pair including its NUL. It should then just store the bytes and the byte order. The entries are extracted under a std::call_once on first use of find, msgids or size.

I keep the state in a shared_ptr so MessageCatalogue stays copyable and movable, since once_flag can't be either. A catalogue built by add() has empty bytes, so the lazy step does nothing for it. add probably has to trigger that step first and then insert. I still need to check that add and find work on the same map. In the language state the patterns also get a once_flag. That flag sits behind a unique_ptr, which UseCommandLanguage resets along with clearing the patterns. Tests should check that a truncated or out-of-range file still fails in FromBytes. They should also check that lookups after a lazy load match the old filtering, that copies share the entries, and that switching languages rebuilds the patterns.